The router already refuses to start when the log directory named by the tqsyslog logfile key cannot be created. A directory that exists but cannot be written is a separate case, and it has no test of its own. Without one, the router could start quietly and then never write its log. The router should stop with exit code 13 and print the usual invalid-INI message naming the section, key, value and directory, followed by "cannot be used: Permission denied".

The process tests already cover the case where the log directory cannot be made. In that case the router exits early. The same test then points logfile at a nested path that can be created and checks that "TqMQRouter started." reaches the log. The case of a directory that is present but not writable is not pinned down. That is a realistic setup mistake, and the router should treat it like a missing directory: report the bad INI value and exit with 13. It should not carry on with a log it can never write to.

I'll add a test beside the existing one. It makes a directory under the test's temp dir and chmods it to 0555, which needs sys/stat.h. It then writes an INI whose logfile sits inside that directory. Root writes into a 0555 directory anyway, so the test skips when geteuid() is 0. Without that skip the run would fail falsely under a root CI. The INI also sets shutdown_with_calls=1 and shutdown_code=0. If the router wrongly accepts the directory, it stops on its own with 0 instead of hanging, and the expected 13 makes that a clear failure.

The assertions check the exit code and the exact message text. That text is the section, key, value and directory, then "cannot be used: Permission denied", which carries the strerror text for EACCES. Whether the router's own check already produces that exact wording for an existing directory still needs a look. If it only checks creation, the directory check has to test writability too and report errno the same way.